The host exposes no way to compile a chosen set of project files. A personality that needs to build, for example, IDL files before the C++ units that depend on them cannot do so. It needs a way to mark the compiler busy, to check that the files can be compiled, and to compile them in order, stopping at the first failure.

Today the header only exposes CompilerType, ShowCommandLines and ShowCommandLine, so there is no compile entry point. The IDL side now keeps more data per uses entry: the IDL files a CORBA implementation unit implements, and a way to rename IDL references and rewrite the whole uses list. It will probably want to compile IDL and generated files on demand, and there is nothing to call for that. I declare a bracketing pair, BeginCompile and EndCompile, with EndCompile documented as required in every case so the busy state cannot leak on failure. I add CheckCompileFiles to validate the files up front. For the compile itself I use a replaceable hook, CompileFilesProc, that defaults to nullptr, plus a DefaultCompileFiles it can fall back on. A personality can then take over the sequencing without changing the host.

The edge cases to settle are an empty file list, a file that is not a project item or has no build tool, and a null callback. Tests should pin down that compiling stops at the first failure and later files go untouched. They should also check that the callback fires before each file, and that EndCompile balances BeginCompile even when the compile fails.